The code that reports SQLite failures, giving SQLite's message plus the system's reason when there is one, is private to a single source file. The rollback-journal recovery is being moved into its own unit, and it and other database code need exactly the same wording.

Today `SqliteFailure` is defined in the store's source file next to `RollBackJournal`. It takes `sqlite3_errmsg` and, when `sqlite3_system_errno` is nonzero, adds the `strerror` text in parentheses. Moving the journal handling out means the helper must be reachable from more than one file. Copying it would let the messages drift apart. So I move it into the shared SQLite header as an `inline` function, beside `OpenToRead` and the other inline helpers there. That header has to include `<cstring>` for `std::strerror`.

The old definition has to go from the source file, or the two definitions would collide or make the call ambiguous. Behaviour should stay identical. When the system errno is 0, only SQLite's text is returned. Otherwise the reason follows in parentheses. A test should pin down that the journal and open failures still produce the same message text after the move.